Working out which fake scrcpy runs were real engine sessions, and which of them got SIGINT, is logic private to one test file. Other tests need the same answers, so it should be shared rather than copied.

This test file defines two local helpers. session_pids walks tools.scrcpy_calls() and keeps the pid of every call whose argv has neither "--list-encoders" nor "--version". The result is the engine's sessions, oldest first. interrupted_pids reads signals.log from tools.scrcpy_dir() one line at a time. It parses each line with exceptions off and collects the pid of every record whose "signal" is "SIGINT". Other tests that check session restarts or shutdown probably need exactly these queries. If each test copies them, the rules for which calls count as tool queries and how the log is read will drift apart.

I plan to move both helpers out of this file into the shared test support, probably next to FakeTools or as methods on it, and keep their behaviour exactly as it is. That includes not skipping malformed log lines, since a failed parse gives a discarded value whose value() throws, and keeping launch order. I still need to check every caller in this file and update its includes or qualifiers. I also need to confirm that the sstream include is still needed for anything else here. A small test of the shared version should cover filtering of tool-query calls, order, and the throw on lines that are not JSON.